Writing a parameter that goes out as a CCMD and is answered with the value the machine took, such as the heartbeat, goes wrong when the new value equals the one already held. The writer waits for a confirmation that cannot be told apart from no answer, and it may report a failure. Such a write should be sent and reported as Sent, as a CMD register write already is.

At present, `ParameterWriter::write` treats a CMD or CCMD as answered unless its write number is 27 or 125. It skips confirmation when the value is unchanged only for CMD. The reason is that an echo of an unchanged value looks just like silence. That reasoning covers any command whose answer is the value, not only CMD. A CCMD whose write number matches its read number, like heartbeat 1010, also replies with the value it took. So for such a command, writing the held value waits on an echo that proves nothing. A CCMD whose write number differs from its read number, like DEVICE_ID on 44, replies with a status instead. That status confirms the write even when the value is unchanged, so it must still be waited for.

I'll split the logic into two predicates. `answerShows` says whether the answer can show on the device at all: it is true for CMD or CCMD, excluding 27 and 125. `answeredByStatus` is true for a CCMD whose `get_cmd_int` differs from its `set_cmd_int`. The send-only branch then fires when the answer cannot show, or when the value is held and the answer is not a status. CMD behaves as before. The class header comment should list the held value among the writes that cannot be confirmed. The tests should pin three cases: heartbeat to a new value is Confirmed, heartbeat to its held value is Sent, and the frame is `CCMD;1010,…;`. The test's payload filter then has to drop only bare `1010;` polls, not every payload that starts with 1010.